When the game fails to start its display, it can hang for good instead of ending with its message. This happens when DISPLAY points at an X server that accepts the connection but never replies. The check on whether the display answers waits without limit. It also runs when another platform, such as wayland, was chosen with QT_QPA_PLATFORM, where X is not to blame. A failed start should always end with exit code 1 and its line. Separately, an unset DISPLAY is reported as "empty", and it should be named as not set.

Today, when the toolkit reports a fatal message during display start, duringDisplayStart calls displayAnswers(DISPLAY) unconditionally. Under TH_HOST_XCB that function runs xcb_connect, checks xcb_connection_has_error and disconnects. xcb_connect blocks until the server sends its setup reply. A server that completes the TCP accept and then stays silent (a hung X server, or any listener on port 6000+N) therefore keeps the failing start alive with no end. Because the check runs whatever platform was chosen, even a QT_QPA_PLATFORM=wayland failure can get stuck asking an X display that has nothing to do with it.

The first fix is to ask X only when X is the platform that failed. displayStartFailure already decides this: a non-empty platform that does not start with "xcb" counts as another platform. I will lift that test into a small helper, isXPlatform, which treats null, empty, and anything starting with "xcb" as X, and use it in both places so they cannot drift apart. When the platform is not X, the toolkit's own held lines are the useful explanation. So they should be passed on, and the QT_DEBUG_PLUGINS hint appended, just as when the display answers. I combine the two cases into one condition, pluginFailed, meaning the display answers or the platform is not X.

The second fix is a time limit on the X check itself. One option is to open the socket myself with a timeout, but then I would have to resolve the display name, handle unix versus TCP, and speak the X setup with its authorisation, as xcb does. Instead I run the existing xcb_connect on a detached std::thread that fulfils a std::promise, and I wait on the future for three seconds. If the wait times out, the thread is simply abandoned. That is acceptable because this path ends the program with _Exit right afterwards, which takes the thread with it. The lambda must own a copy of the display string, since the caller's pointer is not guaranteed to outlive a detached thread, and it must own the moved promise. Thread creation can throw std::system_error; in that case I treat the display as not asked and return false. A timeout counts as "does not answer", so the message becomes "could not be opened", which fits a server that never replies.

For the unset-versus-empty wording, displayStartFailure now builds the no-display message from the display pointer: "not set" when it is null and "empty" when it is "". The header comment needs the same clarification: null means unset, an empty platform means the X default, and an empty DISPLAY is named as empty.

The existing start-without-display test table needs its "DISPLAY unset" expectation changed to "(DISPLAY is not set)". The "DISPLAY empty" case keeps its text.

A new end-to-end test should bind a loopback listener on 6000+N that never replies and set DISPLAY to 127.0.0.1:N. It then runs the game twice. The first run uses QT_QPA_PLATFORM=wayland, with no compositor reachable, and must name the wayland platform. The second uses xcb with a plugin broken by a bogus library on LD_LIBRARY_PATH, and must say the X display could not be opened. Both runs must exit with 1 within a generous bound, and the process is killed if it is still running after a minute, so a hang fails the test instead of stalling it.